The firmware step guards against a silent network by applying a silence limit on every exchange. The limit is set each time through the form's own accessor, so only that one form gets it. Any other user of the API manager can wait forever on a request that hangs. The limit should belong to the API manager itself, so that every check, call and download made through it fails after the silence limit, the same way any other failed exchange does. Tests should still be able to shorten that limit.

Right now DFUGetFirmwareForm keeps m_stallMs, which defaults to ServiceStallMs, 30000 ms. Before each request it goes through a private service() accessor that calls setTransferTimeout on the manager's QNetworkAccessManager and then returns the manager. That means the timeout is a side effect of one caller remembering to use the accessor. The Manager class itself sets no transfer timeout when it lazily creates m_nam, so any other code that uses API::Manager gets no silence limit.

I want the manager to own the limit. It gets a StallMs constant and an m_stallMs member that starts from it. networkAccessManager() applies the limit when it creates the QNetworkAccessManager, and setStallMs stores the value and pushes it to m_nam if m_nam already exists. That covers both cases: a test that shortens the limit before the first request, and a caller that changes it after the network manager has been created. The form then drops service(), m_stallMs and ServiceStallMs. Its pageDidAppear, onReachable and onDownloadPressed call m_api directly. setServiceStallMs stays as the test hook but now forwards to m_api->setStallMs. The header comment should describe the limit as the service's limit rather than naming a form constant.

For tests, the manager's own test should pin down that a route which hangs, with the limit shortened, fails with code 1, a non-empty detail and an empty object. That is the same outcome as a closed server. The existing connection-failure test can be folded into a loop over both paths. Form tests that call setServiceStallMs should still pass, since the hook keeps its name.